When a preset cannot be loaded, the preset bar misreports what is actually loaded. A vanished or unreadable file, a file from another plug-in, a damaged factory preset or an unknown id still moves the selection. Sometimes it also drops the current user preset and clears the modified flag, even though nothing was applied. The user gets no explanation. A failed load should change nothing and give a short sentence saying why, so the UI can tell the user. For the same reason, a failed save should not mark the preset as current and unmodified. Restoring a factory-preset reference from a saved document should take the document's modified flag.

Today `loadPreset` keeps a `loaded` flag and runs to the end whatever happens. For a user preset whose file exists, it sets `currentUserPreset` to the preset or to nullptr depending on the result, and it calls `clearPresetModified()` regardless. The factory branch clears the flag even when `loadPresetState` rejects the bytes. `currentId = id` is assigned unconditionally, so an unknown id still moves the selection. A user preset whose file has vanished fails the `existsAsFile()` check and falls through to a factory lookup under the same id, which probably finds nothing. The caller only gets a bool and cannot tell the user what went wrong.

I want failure to be a clean early exit. A small `fail` lambda writes the reason into an optional `String*` and returns false. Each failure point then says its own thing: the file no longer exists, could not be read, or is not a preset of this plug-in; the factory preset is damaged; or no preset has that id. `currentUserPreset`, `clearPresetModified()` and `currentId` are touched only once a load has succeeded. Defaulting the new parameter to nullptr keeps existing callers compiling. The preset bar should probably pass a string and show it, and that still needs a look. Splitting the user branch on `existsAsFile()` inside it, instead of in the find condition, also stops the accidental fall-through to the factory lookup.

`saveUserPreset` has the same ordering fault: it makes the preset current and unmodified before `savePresetState` runs. I'll write the file first and update state only if the write succeeds. In `restorePresetReference`, the factory path sets `currentId` but leaves the modified flag alone. Applying the document's parameters has already set that flag, so a restored factory reference always looks modified. When a title matches, I'll set the flag from `loadedPresetModified`. An unknown title still changes nothing. The header comments for both functions need to describe this.

The failing-load test should start from a known selection, such as id 12 with a user preset current and the modified flag set. It should then assert that for a vanished file, a garbage file, a broken factory preset and an unknown id, the reason is non-empty and id, user preset and flag are all unchanged. It should also assert that no undo transaction is added. The factory-reference test should expect the flag to equal the negation of "found".